The progress window redraws both gauges every time the worker reports new percentages. A run that reports many times a second makes the worker wait on that drawing, which slows the operation for no visible gain. Gauge redraws should be limited to a sensible rate, and the final values must still appear when the run finishes.

Right now ShowProgress hops onto the window thread through OnWindowThread and calls setValue on filePercent_ and totalPercent_ directly. The worker blocks until that call returns, so every report pays for a repaint. I want the window-thread part to do almost nothing: store the two numbers in pendingFilePercent_ and pendingTotalPercent_, and start a single-shot progressTimer_ only if it is not already running. When the timer fires, DrawProgress stops it and applies the stored values. That gives at most one draw per 50 ms, and the latest values always win. I prefer a single-shot timer started on demand over a repeating one because nothing runs while the run is idle. I am not dropping reports on a time check, because that could lose the last value.

The edge case is the end of the run. A pending timer may still hold unshown percentages, so Finish calls DrawProgress before setting the done status. The header comment on FilePercent and TotalPercent should say they reflect drawn values. A test should report several percentages quickly and check that the final ones show after Finish. It should also check that the gauges catch up once the interval passes.